Several parts of the code base each carry their own little-endian read and write helpers: the AVI layout parser, the stream class, the bitmap loader, the GIF DIB writer and the AVI writer. The copies differ slightly in names and argument types, which makes the byte handling harder to review and easy to get subtly wrong in one place. The AVI parser should use the project's shared little-endian helpers and stop duplicating the header-read pattern for its main and stream headers. The formats it accepts and the errors it reports must stay the same.

Today the AVI parser defines Le16, Le32 and Le64 in its anonymous namespace. Le64 is built from two Le32 calls, with the low word first. Every multi-byte field decode goes through them: the RIFF and LIST headers, the avih and strh fields, the dmlh total, the super index, the standard index and the idx1 entries. The same kind of helper also exists in the stream class, the bitmap loader, the DIB writer and the AVI writer. I want all of these to use one shared header, platform/bytes/little_endian.h, so the parser includes it and calls GetLE16, GetLE32 and GetLE64 instead.

This is meant as a pure rename at each call site, so I have to check that the shared functions match the old ones exactly. They need to take a const std::uint8_t* and return std::uint16_t, std::uint32_t and std::uint64_t, with the lower-addressed half of the 64-bit value as the low word. The width of GetLE16 matters most in strh. There rcLeft, rcTop, rcRight and rcBottom are formed by a static_cast<std::int16_t> of the 16-bit read. Negative rectangle values survive that cast whether the read returns a std::uint16_t or a wider unsigned type, since the cast keeps only the low 16 bits. GetLE64 feeds the 64-bit offset of each super index entry, so a wrong half order would point the parser at the wrong place in large OpenDML files.

The second duplication is inside the parser itself. The avih and strh branches each clamp avail to the buffer size, compare that against a minimum and read only that many bytes into a zero-initialised std::array. I am folding this into a small template, ReadHeaderBytes. It takes the source, the data start, avail, the minimum and the array, and returns false when fewer than the minimum bytes are present or the read fails. The minimums stay at their call sites: 40 for avih and 48 for strh. The messages "main header too short" and "stream header too short" also stay there. I keep the strh comment about old writers stopping before the frame rectangle, because its meaning depends on the array being value-initialised before the call. I considered pulling the field decoding into the helper as well, but the two headers have different layouts, so only the clamp-and-read step is truly shared.

For edge cases, the clamp is done in 64 bits before narrowing to std::size_t, as it was before, so a chunk size above the buffer never overflows the cast. A chunk shorter than the minimum still fails rather than reading past its data. A chunk that ends between the minimum and the full size leaves the tail bytes at zero. The condition n >= least && ReadAt is the exact negation of the old n < least || !ReadAt, so the behaviour does not change. The template needs std::array and std::min, which the file presumably already pulls in, since it uses both elsewhere. That is worth confirming when it compiles.

Other places need matching work. The stream class and the AVI writer move to PutLE16, PutLE32 and the getters. The bitmap loader and the DIB writer switch to a shared format-records header that also supplies BI_RGB and a packed bitmap-info header. Those are separate reviews. For this file, the main thing is that no Le* name is left behind and that nothing else in the translation unit relied on those helpers.

Tests should pin the parsing results rather than the helpers. A minimal AVI with a 56-byte avih and a 40-byte avih should give identical Main fields, and a 39-byte avih should fail with the main-header message. A 48-byte strh should give a zero rectangle. A 56-byte strh with negative rectangle coordinates should come back negative. A super index entry whose offset is above 4 GiB should round-trip. Idx1 entries should keep the keyframe flag and the sample sizes.